The loudness meter only measures six channels (5.1: L, R, C, LFE, Ls, Rs). Immersive mixes in 7.1, 5.1.2, 7.1.2 or 7.1.4 cannot be measured properly, because the extra channels are never K-weighted, and each channel's weight is fixed by its 5.1 position. The meter should take up to twelve channels in a chosen speaker arrangement, with each channel weighted according to where it sits. Every channel must come out of the K-weighting sample for sample exactly as it would if measured on its own, so readings for existing 5.1 material stay unchanged.

Today the K-weighting kernels assume at most six channels. `kWeightChannels` and `kWeightFusedChannels` switch on the count, and their default case runs the six-channel kernel. The x86 AVX path packs the channels into one eight-float vector, but it only fills six lanes: the `EightFloats` initializer lists six samples, and `WideLanes::gather` puts zeros in lanes six and seven. `channelWeights` are plain floats, and `loudnessFromSums` reads them directly. Since `numChannels` is moving to `SpeakerLayout::maxChannels` (twelve), all of this has to grow.

Seven and eight channels are the easy part. The vector already has eight lanes, so I fill lanes six and seven from the samples instead of with zeros, and add `case 6`, `case 7` and a default of eight to both dispatchers. Nine to twelve do not fit in one AVX vector, and I won't depend on AVX-512. In every kernel, each lane does `Biquad::process`'s operations, or the fused stage's, in the same order no matter what runs beside it. So splitting the channels into a vector of eight plus a second vector holding the rest gives exactly the samples of running them one at a time. The plain path can simply run the first eight channels, advance the pointers by eight, and fall through to the switch for the remainder.

For the fused FMA path I want more than two passes in sequence. Each biquad recursion waits on its own previous output, so the loop is bound by latency. Running both vectors in one loop lets their steps overlap, and the second vector then costs little. The catch is moving data: gathering eight channels lane by lane for every sample would cost more than the filters. So the main loop takes eight samples at a time, loads one 256-bit row per channel, transposes each eight-by-eight block so that vector k holds sample k across the channels, filters, transposes back and stores. A tail loop uses the existing gather and scatter for the last `numSamples % 8` samples. I'll write `transpose8` with unpack and shuffle followed by `permute2f128`.

Edge cases. In the wide kernel, `rest` runs from one to four. A `static_assert` keeps it within `(0, width]`. Rows of `b` beyond `rest` load as zeros and are never stored, and the stage state for those lanes is loaded and stored only for `rest` channels. The block path and the tail have to produce the same samples, because a block boundary can fall anywhere. The wide kernel is compiled only under `TARN_K_WEIGHTING_AVX` and targets `avx2,fma`. I still need to check that `kWeightFusedChannels` is only reached on machines where the fused kernels are chosen, the way `kWeightFusedFor` chooses them. Counts above twelve are not expected.

Elsewhere, the weights must change with the arrangement. A new `setLayout` looks up the `SpeakerLayout`, returns early if the layout is unchanged, and stores each channel's weight, or 0 for channels the arrangement lacks. Because the loudness thread reads these weights, they become relaxed atomics, and `loudnessFromSums` loads them. A change of layout empties the queues and resets the filters so no window mixes two arrangements. The `OverlapFifo`s now need to be told the channel count, and the plugin state gains a layout attribute that is left out for 5.1.

The test should feed random programme material in awkward block sizes, so that both the transposed blocks and the tail run. It should use a 7.1.4 layout with 7, 8, 9 and 12 active channels, and compare every sample of every channel against a separate meter that measures only that channel. Equality must be exact, not approximate. It should also check two weights from the layout, Lss at 1.41 and Lrs at 1.0.